The list and tree view item delegates each repeat the same row-painting sequence: check the index, save the painter, pick the state look, draw the background, draw the text and icon, restore. They differ only in whether hover or selection wins. This duplication should be folded into one shared routine so the two views cannot drift apart.

Right now VelQListItemDelegate::paint and VelQTreeViewItemDelegate::paint have bodies that match but for one argument. Each returns early on an invalid index, saves the painter, computes the state via rowState, draws itemStyles[state] with drawImageStyle over option.rect, calls paintTextRow with itemTextStyles[state], and restores. The only difference is the RowPriority argument, HoverWins for the list and SelectedWins for the tree. I'll move the whole sequence into a shared paintRow helper next to paintTextRow. It will take the option, the index, the two style arrays and the priority. Each delegate then makes a single call.

I'll keep the invalid-index early return inside the helper, before the save, so save and restore stay paired. The helper indexes the style arrays by state the same way the delegates do now. Since paintTextRow will only be called from paintRow, it can move into an anonymous namespace and leave the shared header, which will declare paintRow instead. I'll move its doc comment to the definition. Any other caller of paintTextRow still needs a look. A test should pin down that a hovered-and-selected row gets the hover look in the list and the selected look in the tree, and that an invalid index paints nothing.